Converting wide text to the current code page fails silently. A character the code page lacks empties the whole result and still reports success, so settings, titles and watermark text get overwritten with an empty string. Callers need to learn of the failure and keep the old value instead.

Today GSettingsView::SetString ignores what ToNarrowString returns. It infers failure from the result: a narrow string that is empty when the wide text was not. That guess only holds because the conversion empties its output on an unrepresentable character while still returning 1. Other callers have no such guess and store the empty string as if it were the text. The fix belongs in the conversion: ToNarrowString should return 0 when any character cannot be held, and every caller should test that. Here the emptiness heuristic then gives way to a direct check of the return value, and nothing changes for the settings. A failed conversion still returns 0 before SetNarrowString runs, so the stored text is kept.

An empty input should still convert as whole, so clearing a string keeps working. Callers that only display or send a name, such as document titles and port names, should keep the characters the code page holds and mark the rest with '?' rather than drop everything. The remaining ToNarrowString call sites still need a look. A test should set CJK or Cyrillic text under code page 1252 and expect SetString to return 0 with the old value intact. It should also check that Latin-1 text, such as "café", goes through.